After a target dump, the off-line mode button in the device window stays disabled, even though the command is now usable at that point. It should be enabled alongside Program, while load file, save buffer, save KDX and insert ISP code stay disabled.

The test commandsNotOfferedYetStayDisabled opens the window and clicks kDumpTarget. It then expects kLoadFile, kSaveBuffer, kSaveKdx, kInsertIspCode and kOffLineMode all to be disabled, and kProgram to be enabled. Off-line mode is now meant to be available once a dump has happened, so kOffLineMode no longer belongs in the "not offered yet" group. The logic that decides button state, probably in the window or its command table, needs to enable kOffLineMode in that state. I still need to find and change it.

In the test, I'm moving kOffLineMode out of the disabled loop and giving it its own positive check next to kProgram. A plain removal would leave the button's state untested, and an unconditional enable could then slip through unnoticed. The other four IDs stay asserted as disabled, which confirms that turning on off-line mode doesn't switch them on too.